When loudness normalization is held back by the true peak, the gain puts the peak exactly on the -1 dBTP ceiling. Other true-peak meters reconstruct inter-sample peaks differently and can read the result slightly over. Peak-limited clips should stay under the ceiling on any meter.

Today normalizingGainDb takes the smaller of two gains: the one that brings the integrated loudness to -14 LUFS, and the one that brings the measured true peak exactly to kTruePeakCeilingDbtp. When the peak decides, the clip lands right on -1 dBTP by our own meter. True-peak meters rebuild the wave between samples in different ways and can read up to about half a dB apart, so another meter may see the clip over the ceiling. I'll add a kTruePeakMarginDb of 0.5 and subtract it only from the peak term. The loudness term stays as it is, because loudness readings do not depend on inter-sample reconstruction. The header comment on normalizingGainDb needs to say that the peak now lands at or below the ceiling less the margin.

The parameterized test checks that a peak-limited clip ends just under the ceiling. That lower bound has to move down by the margin, or it will reject correct output. The existing peak-limited case is a 15 Hz sine. I'll add a second peak-limited case built from pink noise with a tremolo, which is a spikier, more realistic signal. Noise changes from run to run unless sox is seeded, so makeClip should pass -R to make the clip identical on every run, and its comment should say so.